The condition screening dialog can only be reached from inside a unit view today. The main frame's menu bar has no entry for it, so a user without a suitable view open has no way to start a stock screen. Add a "选股" menu with a "条件选股…" item that opens the dialog from the frame. Show that menu only when the screening module has actually registered its dialog with the frame.

CMainFrame::BuildMenus currently builds the 版面, 模板 and 窗口 menus and then remembers each item's built-in text so a language switch can restore it. Nothing there opens condition screening. The dialog entry point, RunConditionDialog, takes a CUnitView and afterwards emits kViewShowStock on that view. That ties it to a view. In the other files the function becomes parent-agnostic. OnReply writes the result into User().intelligentList and User().currentStock, then queues CMainFrame::ShowScreeningResult, so launching from the frame works without any view.

I don't want the shell to include the market headers directly. The frame should go through the frame command registry instead: it checks HasFrameCommand(kFrameConditionDialog) and fires RunFrameCommand(kFrameConditionDialog, *this) from the action. If no screening dialog is registered, the menu is skipped entirely rather than shown dead.

I add the menu before the `remember` pass so its text takes part in language switching like the other menus. I set the object name "pelicart.conditions" so a test can find the action. A test should check two things: the menu is absent when nothing is registered, and triggering the action runs the registered command with the frame. Where the market module registers kFrameConditionDialog still needs a look.